Several editor dialogs each define their own private copies of the same tiny helpers: converting UTF-8 text to a Qt string, choosing between English and French captions, tagging a widget with an object name, and building a narrow fixed-width text box. The copies have already drifted apart. The short text boxes use different width formulas, and only some of them apply a typing limit. The polygon editor should stop carrying its own copies and use one shared set, as the other dialogs do. That way the dialogs build the same kinds of controls the same way.

The polygon editor's anonymous namespace carries four helpers. S wraps QString::fromUtf8. T picks the French or English literal and passes it through S. named sets the object name from a Latin-1 C string and returns the widget. shortEdit builds a QLineEdit whose fixed width is the advance of characters+1 zeros plus 14 pixels. The road, building and 3D object editors have their own versions of these, and they are not identical. Their shortEdit measures characters+2 zeros plus 12. The road and 3D versions also call SetTypingLimit, while the building and polygon versions do not. The 3D version of named takes a QString instead of a const char*. These are copy-and-tweak duplicates, not intentional variants.

I am replacing the polygon editor's copies with the shared helpers the other editors now use: Utf8, EnglishOrFrench, Named and ShortLineEdit. I considered keeping thin local wrappers that forward to the shared ones, which would keep the call sites unchanged. But that just preserves the naming split and invites the next drift. Renaming every call site is mechanical, and it makes the dialog read the same as its siblings. buddyLabel and keepPlaceWhenHidden stay local because nothing suggests they are duplicated elsewhere.

The real behavioural question is ShortLineEdit. I still need to look at what it does. If it follows the road/3D pattern, it sizes for characters+2 zeros plus 12 and applies a typing limit. For the polygon editor, the first part means the resolution, altitude, base polygon, spacing, range and layer boxes change width by a few pixels. The second part means resolution (3), altitude (5), spacing (3) and range (5) gain a typing limit they never had. m_basePolygon and m_layer already get SetTypingLimit explicitly with the same counts, 3 and 2. Those calls would then be redundant but harmless, so I leave them in place. A five-character cap on altitude or range, or a three-character cap on resolution, could reject values users type today. I need to check that against what the field checks accept before accepting it.

Named has to work with both call styles. The polygon, road and building editors pass C string literals. The 3D editor passes QStringLiteral. The shared helper therefore needs to accept both, either through overloads or a template on the name type. Otherwise the 3D editor stops compiling. Named also has to preserve the widget's static type, because results are stored directly into typed members such as m_colourLook, m_viewer and m_preview. One call wraps buddyLabel's QLabel result, which needs the same treatment.

EnglishOrFrench must keep T's argument order: flag, English, French. Every caption swaps one-for-one, and a reversed order would silently show the wrong language. Utf8 must decode as UTF-8, not Latin-1. Strings such as "Résolution", "Détail", "Visibilité" and "Portée" depend on that. So do the error messages kResolutionMessage, kLayerMessage and kBaseMessage passed to refuse in acceptRequested and checkMore, plus the kLayerHelp block.

A test should build the polygon editor in both languages and find controls by object name: OptionColor, TextTextureReso, TextAlt, TextAltPol, TextLayer, TextRange, TextSpaceLine, LabelAltPol and the OptionDet radio buttons. It should assert that each exists with the expected type. It should also check that accented French captions come through intact, and that the short edits have the intended maximum length. That last check would pin down whatever typing limit ShortLineEdit imposes, so a future change to the shared helper is noticed in every dialog rather than just one.